The review tests give one scenario two separate tests, and each one builds its own fixture. I want the rating-filter list check and the rows-by-filter-and-summary check in a single test. Every assertion should stay, and a failure in one check must not hide the other.

There are two ReviewCore tests today. FilterListNamesEachRatingOnceAfterAllRatings only checks that RatingFilterEntries() yields "<All Ratings>" followed by each rating once. RowsByFilterAndSummaryPairs rates Driveway, Patio and Walks and then checks the listed rows. Each TEST_F probably rebuilds the whole fixture, so the first test pays full setup for one assertion. The same merging is going on in the starter-library, library-error, step-choice, HTML and options tests. I am folding both into one test and renaming it so the name covers both checks.

The filter-list expectation has to come first, before any Rate call, so it still sees the untouched fixture it saw on its own. It uses EXPECT_THAT, not an ASSERT, so a failure there does not stop the row checks from running. Sharing the fixture across tests through suite-level setup is tempting but wrong here, because Rate changes the data. The merged test pins down the exact filter order and which rated, commented items appear.